When saving a layout over files that already exist, nothing in the log shows whether the program's own replace question came up or what the user answered. An end-to-end test, and anyone reading the logs, needs to see that the question is the program's own, asked once, and what the answer was.

ConfirmOutputFiles builds a list of the existing target files and returns the result of ShowMessageBox compared with IDYES in one expression. Nothing is recorded, so when a save over an existing file goes wrong there is no telling whether the program asked, whether it was the native save dialog's own overwrite prompt, or what was answered. The new application-window test needs exactly that distinction. It drives the real dialog with xdotool and then waits for a log line, because the window alone does not show whose question it is.

I will pull in the logging header and call WriteLog just before the box, naming how many files would be replaced. After the box I log the raw answer value, then return whether it equals IDYES. The logic stays the same. The test relies on the exact text "SaveAs - asking to replace 1 file(s)", so that wording has to stay stable. The test should show the question appears once per save, that No leaves the file's old content, and that Yes writes the new one.